Records with more than 10000 fields get cut off with a "Too many fields" warning. Field references past 10000 are also clamped to $10000, so an out-of-range assignment such as $-5 = "z" overwrites field 10000 and raises NF. Records should keep far more fields, and an out-of-range reference should warn, read as empty, and assign nothing.

Today kMaxFields is 10000. awk_getfield and awk_setfield pass the index through checkIndex, which warns and then returns kMaxFields, so a bad index silently becomes $10000. Reading any field above NF also grows the table to that index and stores an empty cell there. I want to raise the limit to 50000000, which still lets (cap + 1) * sizeof(Cell) fit the int32_t size passed to respace. Raising the limit alone is not enough. awk_fieldgrow grows by a fixed kGrowStep, so a record with a million fields would copy the table over and over. It should grow geometrically instead. Reading $i above NF then no longer needs the table to grow: getfield can hand back a fresh empty cell.

checkIndex returns -1 for an out-of-range index. getfield then yields an empty cell and still returns kMaxFields. setfield releases the value's reference and returns. I split the empty-cell setup out of setEmpty so it can fill out. The header comments have to stop saying 10000. In the tests, the over-limit split test goes away and the range test uses kMaxFields + 1. The setfield case should assert that NF stays 1. The "NF greater than 10000" case gets dropped, since that value is now in range.